The test that checks every text-filtered GET returns the same answer three times in a row runs against data that is too plain. The account has no opening balance, and the expenses fall on dates that do not exercise much. The test should cover those cases so repeated queries are shown to stay consistent when balances and date ordering matter.

EveryGetWithTextFiltersAnswersTheSameThreeTimes creates three expenses (100 and 40 tagged "rent", 7 tagged "tea") and then builds a query against account 1001. The account keeps whatever defaults it was created with, so no opening balance takes part in the results. If a GET folded in an opening balance or an opening date, and did it inconsistently between calls, this test would not notice. Before the expenses are added, I want to PUT the chart entry at accounts/chart/ plus the id of 1001 with a name, account_type "asset", opening_balance 1000 and opening_date "2023-01-01". That keeps the test on the public API instead of poking storage directly.

I also move the second rent expense from 2024-06-10 to 2024-04-10. The two rent rows then fall out of insertion order by date, which matters for any endpoint that sorts or computes running balances. The 2023 tea row still falls after the opening date. The test should then pin down that every GET returns identical results across the three calls. I still need to check that the PUT accepts these fields, and that any exact expected values further down the test still hold.